Subsetting a large CJK font for embedding is slow when the caller passes a set of glyph ids. Most of the time goes into HarfBuzz scanning the font's whole cmap because glyph ids were requested directly, and that scan costs more than the rest of the subset. The subset should keep exactly the same glyphs, and the cmap entries that simple TrueType fonts and CIDFonts rely on, while avoiding that cost.

Right now, in `run`, the `glyphs` path adds notdef and every requested glyph the font has straight into the subset input's glyph set. When `characters` is set, it also walks `font.unicodeMap()` and adds each unicode whose glyph is kept to the unicode set. Giving HarfBuzz explicit glyph ids makes it read the font's whole cmap. For a big CJK font that read is the main cost. So I want to ask for each glyph through a character that maps to it wherever such a character exists, and only fall back to a bare glyph id when none does. The comment will say that notdef is always kept.

I'll build two bool vectors sized to `font.glyphCount()`. `wanted` marks requested glyphs that pass `hasGlyph`, with glyph 0 cleared. `covered` tracks which wanted glyphs already have a unicode requested. In one pass over `unicodeMap()` I add a unicode if its glyph is wanted. I take every such unicode when `characters` is set, because a simple TrueType font is read through its cmap and needs every character of its kept glyphs. Otherwise I take only the first unicode per glyph, because a CIDFont just needs one to find the glyph. After that pass, any wanted glyph above 0 that is still uncovered goes into `kept` directly. Indexing `wanted[glyph]` from the map assumes every cmap glyph is below `glyphCount()`. That probably holds for a sane font, but malformed cmaps need a look, so a bounds check may be worth adding.

Tests should check that the subset keeps the same glyph set as before. That includes notdef, glyphs reachable only by id, and glyphs with several unicodes. They should also check that cmap contents differ between the `characters` and non-`characters` cases.